Each pane model that starts a drag currently builds its own pane-drag MIME data by hand. The same goes for the code that wraps a value in double quotes with inner quotes doubled. Both exist in near-identical copies. The panes and the quoting should each come from one place, so the copies cannot drift apart and behaviour stays the same.

Right now OutlineTreeModel::mimeData creates a QMimeData, sets kPaneDragMime to the bytes "Folders", and returns it. ContentsListModel::mimeData does the same thing with "MainItems". The drop side reads the selections and the drag source, not this payload, so only the MIME type and the pane name matter. I'll add one free function next to kPaneDragMime in the outline model's header. It takes the pane name as a plain C string, and both mimeData overrides call it. The header only needs a forward declaration of QMimeData. The contents model can then drop its QMimeData include, although the file that defines the function still needs it. The resulting data has to be byte-for-byte what the models produce today.

The quoting loop appears in both JoinCommaText and QuoteArgument. I'll move it into one QuotedText function in the comma-text utility, and command_line will include that header. The choice between plain and quoted output stays with each caller, because their rules differ: QuoteArgument quotes an empty argument, and JoinCommaText decides through NeedsQuotes. Tests should check that a value with embedded quotes, an empty value, and a plain value come out exactly as before from both callers. They should also check that each pane's drag carries its name under kPaneDragMime.